The test for whether a bound key has a finite lower or upper side is written out by hand in several places: the certificate code here and at least two other files. Every copy has to agree, and a new key or a fix could reach some copies and miss others. One shared definition is wanted.

In this file, finite_lower and finite_upper each read b.key(i) and check it against VLT_BK_LO, VLT_BK_FX and VLT_BK_RA, or against VLT_BK_UP, VLT_BK_FX and VLT_BK_RA. Two other files carry their own local has_lower and has_upper with the same lists. I am moving that logic to model::has_lower and model::has_upper, which take the raw key. Here I keep the two BoundSet wrappers as one-liners that call the shared helpers, so their callers, starting with certificate_support, stay as they are. In the other files I replace the local copies with using-declarations, so their call sites stay the same too.

The result must not change. FX and RA count on both sides, LO only on the lower side, UP only on the upper side, and every other key on neither. I still need to check that the declarations of the shared model helpers are visible in this file. A small test should run every bound key through both helpers and confirm that table.